The backup manager guards its state with one mutex, but the locking uses plain standard-library guards that the compiler's thread-safety analysis cannot see. So a read or write of a guarded field without the lock, or a "Locked" helper called unlocked, goes unnoticed until it shows up as a rare race. The engine run and the database sync-input manager are being moved the same way. This file should follow, so the analysis covers the manager's setters, getters, run summary and start, cancel and shutdown paths, with no change in runtime behaviour.

Today every accessor in KVTBackupManager except setRunningState and isRunning takes `std::lock_guard<std::mutex>` on `mutex_` for the length of the call. A few methods, such as shutdown, createTempFilePaths, removeTempFilePaths, setCancel, CancelBackupProcess and stopRSyncOperation, take it in a short inner block, copy out what they need (`activeRun_`, `delegate_`, the work folder) and act after releasing it. start is the one place that holds a `std::unique_lock`. The locking itself looks right. What is missing is any way for the compiler to check it, because the standard guards carry no capability annotations. The analysis sees no acquire or release, so it cannot warn when a field is touched without `mutex_`.

The cause is the guard type, not the logic. The fix is to use the project's annotated wrappers everywhere: `MutexLock` where a scoped guard is enough, and `UniqueMutexLock` in start, where the lock may be released or handed to a wait. The other files doing the same migration show the pattern. Run switches `mu_` to these wrappers, passes `lock.native()` into `clock_.waitUntil`, and marks the wait predicates `ULMORA_REQUIRES(mu_)`. The sync-input manager converts its settings, in-flight, pass, start-stop and thread mutexes. I am keeping this file consistent with that. I am not adding per-function annotations inline here, and I am not restructuring the locking. The task is a type swap that keeps the same scopes, so behaviour stays identical and review stays easy.

A wrapper that does nothing but forward to the standard guard would compile, but it would give the analysis nothing to work with. For this to pay off, `mutex_` itself probably has to become the annotated mutex type in the header, and the fields it protects need guarded-by markings. That is where the checking actually happens. Helpers with the "Locked" suffix, such as workFolderLocked, should be marked as requiring `mutex_`. Then workFolder, createTempFilePaths and removeTempFilePaths are checked as callers that hold it. applicationFile is called under the lock in writeBackupsetObjectsToFile, so its requirements need a look too. The header is the other piece that has to change alongside this file.

start needs the most care. It is the only site that used `std::unique_lock`, probably because it unlocks before launching or waiting. I need to confirm that `UniqueMutexLock` supports whatever start does with the lock, whether that is unlocking early or being handed to a condition wait through `native()`. The analysis must also understand that the lock is released on those paths. Otherwise it will report a false positive, or worse, a real release will go unseen.

Some edge cases need a look. editUserInfo runs a caller-supplied callback under `mutex_`, and the annotations will not stop that callback from re-entering the manager. That behaviour is unchanged, but it is worth noting. setRunningState and isRunning take no lock, so `running_` is presumably atomic and should not get a guarded-by marking. The const getters lock a mutex from const methods, which only works because `mutex_` is mutable. The replacement type has to keep that working. setProxyObjectWithSettingsFile deliberately builds the proxy before taking the lock, and that ordering stays the same.

For tests, runtime behaviour should not move, so the existing backup, restore, cancel and shutdown tests should pass unchanged. The real check is the build. Compiling with clang's thread-safety warnings turned on should report nothing for this file. A quick negative check, reading one guarded field such as `summary_` without the lock, should produce a warning. That shows the analysis is really engaged and not silently bypassed.